A couple of statements in the restart-gate test file don't match the project's formatter output. One is the parameterised fixture declaration, which is too long for the line limit. The other is a chained filter/size expectation with odd wrapping. They should be brought into line so a formatting check over the tests passes cleanly and future diffs stay free of whitespace noise.

The RestartGateRepeat fixture inherits from RestartGateTest and from ::testing::WithParamInterface<RepeatRow>, and both are declared on a single line that runs past the column limit. In ResetsDatedAYearAheadFreeTheBudgetADayLater, the EXPECT_EQ takes events_.filter(...) on an expression built from QStringLiteral plus TimeStampText(now_.addSecs(86400).toLocalTime()) and then calls .size(). That chain is wrapped in a way the formatter would lay out differently. The formatter wants to break before the member call, so the filter call starts on its own continuation line under events_. I will take exactly what the configured formatter produces rather than hand-aligning anything, so that the tool stays the single source of truth. The sibling test file's SequenceCase rows get the same treatment.

Nothing changes in behaviour. The fixture's base classes stay the same, and the expected count of 2 and the << diagnostic stay the same. The existing tests keep covering the logic. The real check is that the formatter reports no differences afterwards.